The page format used when merging a document is held in a static on TaskManager. The output-options tests set it once in initTestCase, so every test shares that global state. I want the format passed with each merge request instead, so callers and tests don't depend on hidden global state. I also want the blank-page scan tests to show that a page counts as white only when every colour component is exactly white.

Right now the test fixture sets TaskManager::documentFormat to FormatA4 in initTestCase, and mergeDocument reads that static. Because the format is process-wide, one test or caller can change another's result, and nothing in a request says which format it was built for. I'm moving the format into the request struct as a documentFormat field next to documentPath, outputPath and options, so each merge carries its own format. mergeDocument and its request type need the new field, and the old static probably goes. Any other place that assigns or reads TaskManager::documentFormat still needs a look, because it has to start passing the format through the request. In the test helper I pass FormatA4 explicitly and drop initTestCase.

While I'm in the scan table, I want to pin down the white-fill detection better. Today it covers "1 1 1 sc" and "0 0 0 0 k" as white but has no near-miss cases. I'm adding rows where only one CMYK component is 0.1 (cyan, magenta, yellow or black in turn), and a row where one of the three sc components is 0.9. All of these must come out false. That way a check that looks at only some components, or that treats "close to white" as white, fails the test.